A client that sends PICTURE commands with relative names today has them resolved in VURNA's own working folder, not in the client's. Scripts run from elsewhere then break. The client should be able to give its folder so that relative names resolve there, while the error list keeps the names as the client wrote them. A client should also be able to learn which window its conversation filled.

Right now ConversationIntake keeps only its refusal, its open flag, the execute count, the window pointer and the unloading connection. Nothing records where the client is working, so a relative PICTURE name is resolved against VURNA's own working folder. The ConversationHandler interface is gaining two members: set_folder, which receives an absolute folder already checked by the wire layer, and window_number. The intake has to implement both. set_folder should only store the bytes in a std::string folder_, with "" meaning none, so that a client that sends nothing, or sends an empty FOLDER, behaves as before. window_number can simply return conversation_window(), which already gives the window's place in the list and 0 once the window is gone. That covers the CLOSE WINDOW answer.

Storing the folder is not enough on its own. The code in execute that handles PICTURE still needs a look, so that it joins folder_ only onto relative names and leaves absolute ones alone, and so that error entries still show the name as written. Tests should pin down several cases: a relative name resolved against a given folder, an absolute name left unchanged, an empty folder restoring the old behaviour, a FOLDER sent midway affecting only the commands after it, and window_number returning 0 after the user closes the window.